Today, starting or stopping a recording restarts the playing stream. The picture drops out and the player reconnects to the box. While the recording runs, the stream plays with different, file-paced options, and the automatic tuning holds back its own restarts. Separately, the player and the recorder each want their own view of the same box stream.

What is wanted: the box's stream is read once by the program, and both playback and recording share that single reading. Recording should then begin and end without disturbing what is on screen. Tuning restarts should work the same whether or not something is recording.

At present, videoPlay hands libVLC the box's playPath directly. The recorder works by adding a sout duplicate chain and file-style demux options to the player's media options. It then emits startAgainWanted, so that the restart owner restarts the player with those options. In initStreamTuning I wire that signal, and recordingChanged, into the restart owner. The owner's own restarts are suppressed while a recording plays, because that stream is paced differently. The picture keeper is also handed a lambda asking whether the recorder is recording, which probably exists because a recorded stream behaves differently on screen.

The root cause is that there is only one consumer of the box connection: libVLC itself. Recording therefore has to piggyback on the player's media options, and every change to the recording means a player restart. The other files move to a single reader of each box's stream, TAVO_mgr_boxStream, served locally by TAVO_mgr_streamServer. The recorder joins that reader as a tap and writes packets to its own file, so it no longer needs the player's media options. In the main window, videoPlay should ask the stream server for a URL for the current server, using TAVO_player_vlcPlayer::streamClock. The player then plays that URL instead of the box.

If urlFor returns an empty string, I fall back to playPath. That keeps playback working if the server cannot serve the box, and it costs nothing. The location passed to streamKeeper->requested then becomes the reader URL rather than the box path. That is probably fine, since the keeper tracks the box by UDN and friendly name, but I should check whether anything compares that location against the box URL.

Once the recorder no longer restarts the player, the wiring in initStreamTuning has to go. The startAgainWanted and recordingChanged connections go, and the recorder parameter with them. The signals and slots are removed on the recorder and restart-owner side, so leaving the connects would not compile anyway. The picture keeper loses its isRecording callback for the same reason: a recorded stream no longer plays with different options, so there is nothing to special-case. initPictureMenu still returns the recorder, and the constructor still takes it, even though initStreamTuning no longer uses it. I could drop the return value, but I'll leave that alone for now. I also include TAVO_mgr_streamServer.h.

For tests, I want several things pinned down. The player's media location is the server's URL when one is available, and the box path when it is not. Toggling a recording does not stop or restart the player, and the picture stays up. A restart-owner restart during a recording leaves the recording file growing without a gap, because the reader keeps the box connection. Ending the program mid-recording still closes the file whole. The bench's reader option sets already exercise playback through the reader, and a start-time comparison against direct box playback would show whether the local hop costs anything.